Today the GTK UI writes a line to standard error every time a message box, text box, URL or dialog is shown, even in normal use. That output should appear only when the whole-program test harness asks for it, so ordinary users do not see test noise on stderr.

Right now GtkUi::MessageBox and GtkUi::TextBox call fprintf straight to stderr with "VELNO-BOX title=... text=...", using BoxLogText to turn newlines into "\n" and drop "\r". OpenUrl writes "VELNO-URL", and the Info and License forms write "VELNO-DIALOG". None of this checks whether a test is running. The line formats are also built by hand in several places.

I'll move line building and writing into core/harness_events.h. That header provides BoxEventLine, UrlEventLine and DialogEventLine, plus WriteHarnessEvent, which writes only when VELNO_TEST_EVENTS=1. That makes BoxLogText redundant, so its declaration and definition go away. Any remaining callers probably need a check. The header comment should say the box log is conditional.

Tests should pin down four things. With the variable set, the lines are byte-identical to today's, including the "VELNO" title for an empty title and "\r" being dropped. With the variable unset, nothing is written.